The size-optimized build (the self-extracting stub) never runs the fast decode loop. It sends every literal and match through the careful step. That used to be acceptable because extraction spent most of its time waiting on the file system. Now that file creation no longer forces a flush for every new file, the decoder's speed shows in the stub's extraction time.

I want the stub to use the fast loop too, without growing noticeably. The common items should still take one table lookup, and the output must stay byte-for-byte the same as the normal build's.

Today `decode_set_fast` wraps the call to `fast_run` in `#if !defined(__OPTIMIZE_SIZE__)`, so the stub goes straight to `careful_step` for every item. Its comment gives the reason: the file system dominated. That reason is going away. `file_create` is being changed to try `CREATE_NEW` first and fall back to `CREATE_ALWAYS` only for an existing file, because some file systems treat `CREATE_ALWAYS` as a truncation and flush the file on close. Once that cost is gone, the careful step is probably what the stub waits on. So the guard and its comment come out, and the fast loop has to become cheap enough in code to live in the stub.

Dropping the guard alone would pull in the whole of `fast_run_body` with all its speed tricks, which cost bytes:
- a second literal decoded in the same turn;
- litlen and distance subtable lookups;
- the per-period copies in `copy_match` for distances below 8, starting with the broadcast for distance 1;
- the branchless mask update of `prev_distance` and `last_distance`.

Each of these pays for rare cases or for a few cycles. The stub wants the opposite trade.

I will not write a second, smaller loop or scatter `#if` blocks through the body. Instead I will use a `constexpr bool` set from `__OPTIMIZE_SIZE__` and test it in ordinary `if` conditions. The one body then serves both builds, and the compiler folds the dead arms away.

In the compact form:
- The loop takes one literal per turn.
- An exceptional litlen entry always breaks to the careful step, subtable or not.
- A distance entry that needs a subtable is treated like the empty distance: it sets `consumed = entry & 63` and breaks, the same exit the non-compact build already takes for `FAST_EMPTY_DISTANCE`.
- `copy_match` adds an arm before the `distance == 1` case that copies short periods a byte at a time.
- The register shift becomes a plain branch.

The aim is about 300 bytes less, while main-table items still decode in one lookup. I also mark the `refill` lambda always_inline, since a size-optimizing compiler might otherwise outline it and put a call in the hot path.

The edge cases are about handing off correctly. Long codes and distance subtables now leave the loop where the normal build keeps going, so the careful step must resume at exactly the right item. I will recheck how the careful step uses `consumed`, so that a half-decoded length is redone and not lost or doubled. The byte loop copies forward from `from` while writing `out`, so an overlapping match of any period below the word-copy threshold repeats correctly. It is a do-while, so it relies on a match length of at least one, which should hold for every match.

The non-compact path has to stay as it is. Every change either sits behind `COMPACT` or is an attribute on `refill`, so the regular build should compile to the same logic.

For tests, the decoder suite should also run against a build with `__OPTIMIZE_SIZE__` defined. Streams should cover:
- literal runs;
- codes longer than the main tables, for both litlen and distance;
- matches with distances 1 through 7 and just above;
- matches that set the distance-shift flag.

All of these must give output identical to the normal build. The `file_create` tests should pin down that a folder is not replaced and still reports `OS_ACCESS_DENIED`, not an "exists" error left over from the first attempt. They should also check that a file held open elsewhere gives `ERROR_SHARING_VIOLATION` and keeps its contents.